Today panelhost's render and serve commands only accept a path to a panel configuration file. Aircraft as they actually ship are folders, with the panel at panel/panel.cfg and one or more liveries in aircraft.cfg, each carrying its own registration (atc_id). To show an aircraft's panel with a given livery's registration, you have to dig out the panel file by hand and you lose the registration. I want render and serve to take an aircraft folder as an alternative to a panel file, plus a way to pick which livery's registration to use. The two ways of choosing a panel should be mutually exclusive, and render should still insist on one of them.

Right now the command-line setup gives render a required --panel option bound to RenderOptions::panel_file. Serve gets an optional --panel that shows its default. Neither command knows about aircraft folders. The helpers for resolving an aircraft folder into a panel file and a registration are going into the commands header, as AircraftChoice and read_panel_choice. So this file only has to expose the choice on both subcommands and fill in the new aircraft field on each options struct.

Both subcommands want the same trio of options: --panel, --aircraft DIR and --livery N. I'll put them in one small helper, so the wording and the constraints can't drift apart between render and serve. --livery only makes sense together with --aircraft, so it needs that option. It gets a range check of 0 to 999 and shows its default of 0. --panel excludes --aircraft. The helper returns the --panel option so serve can still chain capture_default_str onto it, which keeps serve's help output as it is.

Render's --panel can no longer be ->required(). If it were, CLI11 would reject a plain --aircraft call, and because of the exclusion the two could never be combined anyway. CLI11 has require_option and option groups for "exactly one of" rules. I'd rather do a plain check after CLI11_PARSE, inside the same PANELHOST_WITH_RENDER guard the render subcommand lives under. That check runs only when render was invoked and both panel_file and aircraft.dir are empty. It prints a clear message to std::cerr and returns 2, the usage-error code. That needs <iostream>. Serve needs no such check, because its --panel has a default.

Tests should cover these cases. render with --aircraft alone is accepted. render with neither option exits 2 with the message. --panel together with --aircraft is rejected by the parser, and so is --livery without --aircraft. A --livery outside 0 to 999 fails the range check. Serve should still start with its default panel when given no arguments.